The station core is supposed to be shared by the main window, the command-line tool and the exporter, but sending works only for "the selected element", and it tells the operator about failures through message boxes. The attenuation send only returns a bool, and saving a configuration goes through a sender that pops up its own boxes. The command-line tool has no way to configure an element it names, or to learn how the attempt ended without a dialog. Sending the configuration and the attenuation should take an element named by its MAC text. Each attempt should end in a typed result (refused, not sent, answered, no answer) that the caller presents however it likes. The main window should keep showing the same boxes as today.

Today Station holds a ConfigSender next to the link, the reply handler and discovery. Almost everything is wired to the message boxes and to SelectedElement. `sendAttenuation(int)` reads the MAC from `m_selection`. It returns false when nothing encodes or the link refuses, relying on the link to have told the operator, and otherwise stores `att`. The configuration send lives in ConfigSender, which takes the boxes and the selection too. The core therefore cannot run without a window state and cannot report anything except by showing it. That rules it out for the command-line tool.

I want operations that take the MAC text and finish with a value. For the attenuation, `setAttenuation(mac, position)` returns an outcome that says whether the value was stored and what problem, if any, kept it from leaving. The main window passes `selection().mac()` and shows the problem through a small outcome-to-boxes helper. For the configuration I split the work in two. A const check runs the "Save changes" tests in their existing order and returns the first that fails: no element ("-" or empty), audio fields, name, the four addresses, then the store missing. The send itself is asynchronous, so it ends in a `configured` signal rather than a return value. It fires at once when refused or not sent. Otherwise it fires when the reply handler reports a confirmation, or when the link's `configReplyTimedOut` comes, with NoAnswer.

I could keep ConfigSender and only strip its boxes, but then its outcome would still have to be threaded through Station. The waiting state is small, so it fits in Station: an awaiting flag, the MAC, the config sent, and the last invalid field reported while waiting. One subtlety is what the answer is compared with. The operator may keep editing while the element answers, and a late answer can arrive after the time-out. So the window keeps the expectation current through `expect()`, instead of the comparison being frozen to what was sent.

This means the link and the reply handler must stop taking the boxes and the selection. The link still needs a level destination, which I give it as a callback returning the selection's IP. The reply handler must emit `invalidReply` and `confirmation` signals. Its ARP lookup probably moves to a non-waiting variant. Discovery loses its boxes argument. Accessors for the sender go away, and the header pulls in the outcome types instead. The selection stays in Station for now, only for the measurement windows and the level monitor.

Tests should pin the attenuation cases by outcome rather than boxes. For "no element named", nothing is sent or stored and the cause carries no "Cannot send" prefix. For the sends, the exact bytes arrive, `att` is stored only on success, and no box is ever shown. For configure they should cover each refusal, the byte size by role (40 for a decoder, 36 otherwise), a matching and a differing answer, NoAnswer after the time-out carrying any corrupted field, and a late answer that is still compared.